Something outside the surface wiring, such as a peak hand-over that keeps its own "a dialog is open" flag, currently has to poll to learn when the calibration or BET-point dialog opens and closes. It also has no way to ask whether the record under construction can take a measured point. Both should be available directly, so the hand-over stays in step without copying the wiring's internal state.

Today openCalibration and openBetPoint set dialogOpen_ true before running their dialog and false afterwards. The only outward view is peakDialogOpen(), which a caller has to query. A component that keeps its own flag therefore misses the transitions. I want a single private setOpen(bool) that stores the flag and, if a listener has been set through a new setDialogOpenListener, tells it. Both methods then call setOpen(true) and setOpen(false) instead of writing the member. A public setter on the flag would let outsiders open or close it, so I prefer a listener: the wiring stays the owner. The early returns, taken when a dialog is already open or there are no peaks, happen before setOpen, so no unpaired notification goes out. The listener is std::function and is only called when it is set.

For the calibration question I add betCalibrated(), which returns acceptBetPeak(reports).openPointDialog. That reuses the existing rule (a calibration is made and the record holds fewer than ten points) instead of repeating it. A test should set a listener and check that betCalibrated() is false at the start. It should then run one calibration dialog that closes with OK, and expect exactly {true, false} and betCalibrated() true afterwards.